Extracting an archive with many files larger than one output piece is slower than it should be, most noticeably on virtual machines. Each such file starts and ends its own writer thread, and that thread goes to sleep between pieces, so the decoder has to wake it for every piece it hands over. Together these costs add up to several per cent of an extraction's time. Extraction and stored-entry copying should keep overlapping checking and writing with decoding, but without this per-file and per-piece overhead. Results, CRCs and error reporting must stay exactly as they are.

Right now `BackgroundWriter` is created for each file. `FlushFullPiece` makes one when a file's first full piece is ready, and `CopySectionBytes` makes one for any copy larger than `kCopyPiece`. `Start` launches a `std::thread`, and `Finish` sets `stopping_` and joins it. Between pieces the thread sleeps on `changed_`, and `Submit` wakes it with `notify_all`. So every multi-piece file pays for creating and joining a thread, and every piece pays for a wakeup. Waking a thread that sits on the other processor is slow on a virtual machine, and that is where the time goes.

I considered a pool or a thread per extraction, but the code already has a natural owner. `SharedBuffers` is made once, and its lock keeps two extractions from using the ring at the same time. A single writer that lives for the whole process fits there as a `PieceWriter` member, and it serves one file at a time. `Begin` starts the detached thread the first time it is called and then only sets the destination, CRC, `sums` and `depth` for each new file. If the thread cannot be started, or if `depth` is below 2 or above `kPieces`, it returns false and the caller writes the pieces itself, as it does today when `Start` fails. To avoid the wakeups, the idle thread first spins for up to `kSpin`, about 600 microseconds, which is a little longer than the decoder takes to fill a piece. While spinning it watches `submitted_` with an acquire load and calls a pause instruction. Only after that does it sleep on the condition variable. For this to work, `submitted_` and `written_` become atomics that count over the whole life of the process. They are 64-bit, so they never wrap. The ring index comes from `% depth_` on both the submit side and the write side, and because every file ends with `written_ == submitted_`, changing the depth between files is harmless.

Because the thread is detached and never ends, a function-local static `SharedBuffers` would be destroyed at exit while the thread is still waiting on its mutex and condition variable. `Buffers()` therefore has to allocate the buffers once and never free them.

There is no destructor any more to wait for the thread, so I need a small guard. `WriterUse` calls `Finish` on every path before the shared lock is released, because the thread may still be reading pieces of the ring. `ExplodeContext` holds one of these guards together with a `writerTried` flag, so that a refusal from `Begin` is not retried on every piece. `CopySectionBytes` holds one on its own. The guard has to be declared after the lock is taken, so that it is destroyed before the lock is released. `Begin` assumes the previous file has finished, and the shared lock plus the guard make sure of that.

I am also tightening the data handling. The old loop read `failed_` and updated `crc_` outside the lock. The new loop copies the piece, the destination, `failed_`, `sums_` and `crc_` while holding the lock, computes the CRC and writes with the lock released, and then stores the result back under the lock. `Crc()` also takes the lock. `failed_` is reset in `Begin`, so one failed destination does not affect the next file. After a failure, `Submit` returns false, and the remaining queued pieces are still taken off the queue so that `Finish` can return.

Tests should check that the CRC and the output stay correct for multi-piece files. They should cover an imploded extraction followed by a stored copy, which switches the depth between `kPieces` and `kCopyRing` on the same thread. They should check that a write failure partway through a file is reported and that the next file still extracts. Files of one piece or less should never touch the thread.